Two things go wrong when a run makes more than one planet, or cannot make one. If memory runs out before a planet is made, the files asked for with --export, --map or --heightmap are never written, yet the run can still end with status 0. Scripts then take a missing file for success. Also, every later planet of a run is written to the same names as the first, so the earlier files are lost. Each planet of a run should be kept under its own predictable name, and any asked-for file that is not written should end the run with status 1.

At the moment the exit status depends on savesAskedFailed(options), which remembers only a write that was tried and failed. A planet that is refused with "Not enough memory for a planet with N subdivisions" never reaches saveAskedFiles, so nothing is recorded and the run looks clean. Every planet also passes the same exportPath, mapPath and heightMapPath, so the second export overwrites the first. The window-fault test even expects "exported to planet.ply" twice in the log.

For the status, I plan to count the files as owed before the planet is made, through expectAskedFiles(options), and settle that count when the files are actually written. savesAskedFailed() then takes no options and reports whether anything owed was left unwritten, whatever the reason. I prefer this to adding one more failure path at each point where making a planet can fail. Any refusal, present or future, then counts without extra work. It also means a run with no save options still ends with status 0 after a refusal, because nothing was owed.

For names, the first planet keeps the names it was given, and planet K writes NAME-K.EXT beside it. Overwriting loses work, and timestamps are hard to predict. A number is easy to script against. Some edge cases matter here. The extension is the last dot after the final slash, so a dot in a directory or a leading dot in a name does not split the name. A path such as "./m.png" must become "./m-2.png". When both maps are numbered, the height map must take exactly the number the colour map took. The existing same-file clash check also needs extending: --map m.png together with --export m-2.png would collide at planet 2, so that check has to recognise the later-planet names too.

Some tests must change with this. In the memory-limit export test, status 1 can no longer be tied to "Could not export", because a refusal now also gives status 1. The rule becomes status 1 exactly when "exported to u.ply" does not appear. The display-fault test should expect one "exported to planet.ply" and one "exported to planet-2.ply".

The new tests should fix both behaviours. Under "ulimit -v 50000" with 8 subdivisions, "--export t.ply --map m.png" and "--heightmap h.png" each end with status 1, and no options ends with status 0. Each run prints the refusal exactly once. A windowed run with seed 3 makes three planets with --export same.ply and --map ./m.png. It should exit 0 and write same.ply, same-2.ply and same-3.ply, whose PLY comments carry iterations 10, 20 and 30. The log should name each mesh and each map with its number. The memory test is skipped under sanitizers, because they reserve more address space than the limit allows.